On the Annex XXII-B screen, when Annex VII's processed commitments still to be paid sum to a figure outside the representable range, pressing "&Gravar" first shows a box about incompatible types. It then stores the line with the figure read as 0, which writes a wrong value without telling the user. Saving should instead show one message naming the offending line and store nothing.

Right now the Annex XXII-B form pulls the still-to-pay processed commitments from tabAnexo07Movimento (RPPAPagar). Two rows of 5000000000000000000 each add up to more than a signed 64-bit integer can hold. The conversion of that total probably fails quietly somewhere in the form's load or save path. The user gets a generic incompatible-types box, the figure falls back to 0, and the row goes into tabAnexo22bMovimento anyway. I need to find where the sum is read and converted, and check the conversion's ok flag instead of accepting the fallback. That check has to run before anything is written, so that saving stops as a whole. The message should be the existing out-of-range text (kForaDaFaixa), filled with the line's description from tabAnexo22bCampos for Campo 20 after simplified(). That way it matches how other fields already report this case, rather than adding a second wording.

The test seeds the two huge rows and opens frmAnexo22b through the menu. It first checks that opening the form shows no message at all, so the overflow must not surface at load time. It then presses G and expects exactly one message, equal to the formatted out-of-range text. It also checks that tabAnexo22bMovimento stays empty and that the window is still alive afterwards.